NIfTI-2 volumes are refused today with a "NIfTI-2" skip reason, because the NIfTI reader we rely on only understands NIfTI-1. Such files should open like any other volume, and their per-sample values should match what the loaded slices report.

Right now checkNiftiHeader sniffs the first four bytes through znz and, if they read 540 in either byte order, returns skipReason::niftiTwo. The NIfTI-2 reading is moving elsewhere: readVolume will send such files to a NIfTI-2 reader that builds slices through makeVolumeSlice. That reader, and probably its tests, need the value of one stored sample exactly as SliceData::value would report it, without making a whole slice. So I want a helper next to makeVolumeSlice, volumeSampleValue, that gives that value.

The helper has to follow makeVolumeSlice's rules, not reimplement them loosely. It reorders the bytes when swapBytes is set. An unscaled u8 is returned as is. A layout kept as a picture is rebuilt from storedWord, minus the bias of 128 for s8 and 32768 for s16, then slope and intercept are applied. Anything else goes through sampleValue and the optional scaling. A non-finite result becomes 0. f32 is rounded through float, since slices presumably keep it as float. A test should compare this helper against SliceData::value for each sample type, swapped and not, scaled and not.